Failed operations report only a raw errno. Callers and tests must compare system error numbers to learn what went wrong, and a failure with no fitting errno, such as a stale device link, has no clean way to say so. I want failures to carry a plain category alongside the exact system code.

Status now answers what went wrong only through err(), a raw errno. I am giving it a category for callers who only need the broad case (missing, busy, no space, stale link), and renaming the errno accessor to code() so it reads as the exact system code. Every caller of err() has to move. In this file that means the two checks in SecondOpenFailsWhileTheFirstHoldsTheLog and FailedAppendLeavesTheFileAsItWas.

I keep both checks on code() rather than moving them to the category. They pin the exact number: EWOULDBLOCK from the held log and EFBIG from the oversized append. A category would probably merge EWOULDBLOCK with EBUSY and EFBIG with ENOSPC, and these tests would lose that precision. The stale-link tests elsewhere move to the category, since the real port likely has no honest errno for that case. The fake file system's errno-to-category mapping still needs a look so it agrees with the real code's.